When a lot has been screened for outliers (PAT), the lot report doesn't show it. Readers can't tell which rules ran, which bin each rule assigns, how many parts each caught, or what screening limits each test used. They therefore can't judge the screening from the report alone.

Today the report header's data carries only the spec limits per test (low and high on ReportTest) and the lot's bins and actions. Nothing in it describes the screening, so the HTML side has nothing to render. I'll extend the data rather than have the renderer reach into the screening code. I'll add optional patLow and patHigh on each ReportTest so the histogram can draw them beside the spec limits. I'll also add an optional Pat block on LotReportData holding per-rule name, enabled, hardBin and outlier count, plus per-test static and dynamic limits with outlier counts per rule. Making the block optional keeps unscreened lots rendering as before.

Dynamic limits vary per population, so the per-test row stores a median and the number of populations that had limits. The outlier counts are a fixed three: static, dynamic and nnr. The geographic rules are counted only per rule. A disabled rule should show "off" instead of a bin. The histogram range must widen to include PAT limits. Tests should check that a screened lot gets the section, that an unscreened one doesn't, and that the purple limit lines appear. The code that fills these fields still needs to be written.